Two test files each carry their own copy of a recursive helper that finds the first text field under a window, so the password-typing tests can fill in the prompt. The duplicates can drift apart. The tests should share one definition of this lookup.

In this test file, FindTextField sits in the anonymous namespace. It walks a window's children depth first and returns the first wxTextCtrl it finds, or nullptr. Another test file has the same function word for word, and both use it to type the password into the prompt dialog. Other support helpers such as temp_dir and program_in_process already live under support/. So I'll move this one into a support header, find_window.h, in the qm::test namespace, next to things like qm::test::Send.

Here I'll delete the local copy, include the header, and add a using-declaration in the anonymous namespace, so the existing unqualified calls keep compiling without touching the dialog-answering code. The other file will instead call qm::test::FindTextField with the full qualification. The behaviour must stay the same, including the order in which children are searched and the nullptr result. The existing password-prompt tests check this, so no new test is needed. The header also has to be wired into the test support build.